The recent-factors dialog and its test still use opaque names from the old form designer. The dialog's class is TSearchFactorFrm, its header is SearchFactorFrm.h, the grid is DBGrid1 and the unpaid-amount box is RemainPriceEdt. These names say nothing about what each thing is or holds, so the tests that reach into the dialog are hard to read and hard to maintain. The dialogs are getting names that say what they are. This test should name the recent-factors dialog, its factors grid and its unpaid-sum box by what they do, and it should check exactly the same behaviour as before.

This test builds the recent-factors dialog and pokes at it directly. The cell helper walks the grid's model, matches header titles and reads a value. sendTypeNamesEveryChannel expects three rows. theGridStaysInsideTheDialog resizes the dialog to its own size and to 1366 by 768, then checks that the grid stays inside the dialog and that the header's length fits in the viewport. aMinusStandsLeftOfTheDigitsInGridAndBoxes finds the column titled مانده and reads it through the grid's QStyledItemDelegate. It then checks that both that cell and the remaining-amount box put the minus on the left under their layout directions. All of this reaches through designer names: TSearchFactorFrm, DBGrid1 and RemainPriceEdt.

The dialogs are being renamed as a set. The other tests already refer to RecentFactorsDialog, GoodsSearchDialog, CustomerSearchDialog and the others, and they include headers under the new names. So this test has to follow, or it will no longer compile. Once the dialog's header moves to dialogs/ui/RecentFactorsDialog.h and its members become factorsGrid and unpaidSumEdit, every use here must change with it.

I could leave the test alone and keep old aliases in the dialog header, such as a typedef for the class and a second member pointer for the grid. I don't want to. Aliases would keep the meaningless names alive and give each widget two names, and the point is to get rid of those names. The test is a client of the dialog's public members, so renaming it in step is the honest fix. I'm calling the box unpaidSumEdit rather than something like remainEdit. It holds the sum left unpaid across the listed factors, and the test only checks that its text has a minus and that the minus sits on the left.

Nothing about behaviour should change. Row count, column titles, the delegate, the 12,650,000 check, the GridSettings.ini removal and the TOLKA_SHOTS screenshot path all stay as they are. The constructor still takes 0, and rowCount() keeps its name because it already says what it is. One thing still needs a look. The grid persists its layout, and the other test file adds a check that grid layouts keep their stored names. The dialog probably gives its grid an object or settings name that keys into GridSettings.ini. Renaming the member must not change that key, or users' saved column layouts would silently reset. Here I only rename the C++ member. The stored name is the dialog's business, and I need to check it there.

Other places also change together with this. The desk flow test casts the active modal to RecentFactorsDialog. The window-titles test builds each dialog by its new class name. The dialogs test includes the new header. Widget lookups by object name, such as barcodeEdit on the desk, change too, so I should check any findChild-style lookups against the dialog's new object names as well.

The tests don't need new assertions for this rename. What should hold is that the same three checks pass under the new names: three rows with send-type names, the grid inside the dialog at both sizes, and the minus on the left in the grid cell and in unpaidSumEdit. The new stored-name test elsewhere should cover the persistence concern.